Several test hosts set up the fake player window the same way: register a window class with the player procedure, then create a message-only window with the Winamp-style caption. That setup is copied into each file. Each host should build this window in one shared place, so the caption and window details stay consistent across hosts and any fix only has to be made once.

Right now main registers a WNDCLASSA with PlayerProc and the class name "cpu figures player". It then calls CreateWindowExA with the caption "1. Artist - Song - Winamp" and HWND_MESSAGE as parent, and stores the result in record->playerWindow. The same block appears almost word for word in the fixture that uses "old caller's player", in the key-hook test, and in the wine test's MakePlayerWindow. Wine has no display for a top-level window, which is why every host uses a message-only window.

I'll put one inline helper in the playerloop header. It takes the window proc and class name, with the caption defaulting to the usual Winamp string, and every caller switches to it. I'm keeping class names per host rather than sharing one, because each host passes its own PlayerProc. The call order changes only in that the class is now registered after get() rather than before it: the window is still created after get() and before init(), and record->moduleInstance and g_startTick are set as before. Callers that check playerWindow should see no change, so the existing tests are the check here.